The tests for the `tag show` and `tag set` verbs work, but they are long and repetitive. Every call wraps each argument in `QStringLiteral`, and small helpers duplicate one another. Several checks are split across tests that set up the same file. The fixtures also miss some cases: one is that a NUL byte inside a field ends it early. Another is that a fresh tag is compared only in parts rather than as a whole. I want the same behaviour covered in a shorter, easier-to-read file that pins exact bytes and output wherever it can.

Today `RunLib` takes a `QStringList`. So every test builds its arguments from `QStringLiteral` values, and non-ASCII values go through `QString::fromUtf16`. On top of that, the fixture has `Show` and `Set` helpers that only prepend "tag" and a verb and slot the file name in. There is a free `WriteAll` helper, which is void only so it can use `ASSERT_*`. There is also a namespace-scope `Audio` buffer. The noise hides what each test is checking.

I'll have `RunLib` take an initializer list of UTF-8 C strings plus an optional file, and insert the file at position 2 so it lands right after the verb. Every call passes at least "tag" and a verb, so that index is always valid. With no file (the bare `tag show` usage check), nothing is inserted. Writing "Café" or "日本" directly as UTF-8 literals and converting with `fromUtf8` reads more naturally than UTF-16 escapes. I'll also flip the early return in `RunLib` into a single guarded block, so that a timeout still leaves the default `TRun`. With `Show` and `Set` gone, the fixture's `Make` writes the file itself. It uses `EXPECT_*`, because `ASSERT_*` cannot return a value, and it writes to a fixed `m_name`. The audio buffer becomes a fixture member.

The escaping test gets stronger instead of just shorter. I'll fill the raw tag with '#' rather than NUL, and put an explicit NUL at the end of the title and inside the album. Then the expected output proves that reading stops at the first NUL and does not print the trailing '#' bytes. Artist and comment become all '#', so they still cover full-width fields. The no-tag case (audio only, compared against `ExpectedShow`) fits at the end of that test rather than needing its own fixture run. `Field` can become a one-liner. In `Printable` I'll build the `\x` escape with `QByteArray::number(b, 16)` padded to two digits. Its lowercase output still matches the hand-written expectations such as `\xe9`.

The failure cases all share one idea: an unreadable target fails with exit code 1. So I'll fold them into one test. For a missing file, `tag show` exits 1, prints nothing to stdout, and names the file in the "Cannot open file" message. `tag show` on the directory also exits 1. `tag set` on the missing file exits 1 and must not create it. `tag set` on a 100-byte file exits 1 and leaves those bytes untouched. The order matters: the missing-file checks must run before `Make` creates the file at `m_name`.

For `set`, I'll compare the whole 128-byte tag instead of picking at offsets. The first call sets title "Café", track 12 and genre "Drum & Bass", and gives exactly "TAG", Latin-1 "Caf\xe9" padded with NUL to offset 93, "0000" for the year, 29 NULs of comment, then track 0x0c and genre 0x7f. A second call sets the other fields, with a two-digit year "99" that should be NUL-padded, and genre 255. I'll apply those edits to the expected buffer. That proves the untouched title, track and audio survive, and `tag show` output then matches `ExpectedShow` on the result.

The refusal list stays the same in substance: overlong title and comment, a five-digit year, non-Latin-1 artist, out-of-range or non-numeric track, unknown or out-of-range genre, an unknown option, and a missing option value. Each must exit 2 and leave the audio-only file byte-identical. The failure message prints the option name. The corpus test keeps its logic, but drops `SCOPED_TRACE` in favour of streaming the file name into each assertion.